The door download command mishandles downloads that end badly. If the database refuses a record, the terminal forgets it at the next download's first prompt, so the record is lost for good. Ctrl+C simply kills the process in the middle of a record. A run can print "ISEND" and exit successfully even though the terminal stopped answering. The failure reason is a pile of raw log lines rather than a statement of what happened. The command should keep refused records so the next run writes them, stop cleanly when asked, and tell the operator plainly what state things are in.

Today runDoorDownload prepares the table and sends the library's log lines into a local vector through ui::setLogSink. It runs the download inside a scoped block that shows a progress line, then restores the sink. It returns success for "NODATA" and for any "ISEND". On every other result it builds a reason from messages.take() and then appends every captured log line, separated by "; ". When a run succeeds, the logged lines are never printed at all. Nothing records how the download actually ended, only the result string.

The worst problem is the refused record. The terminal treats a record as acknowledged once the next prompt arrives. So a record the database rejected is gone after the following download's first prompt, unless something still holds a copy. Keeping it in memory is no use, because every download is a new process. The copy has to live on disk, in the user's state folder. The library already accepts a pending-records store through prohibit::setPendingRecords, which returns the previous one. I install a file-backed store for the run and put the old one back afterwards, mirroring how the log sink is saved and restored. I restore it before the sink, in reverse order of setup.

For stopping, I place a signal guard inside the same scoped block as the progress line. SIGINT and SIGTERM then only raise a flag that the serial host hooks poll, and the handler reverts to the default so a second Ctrl+C still ends the process. The guard's destructor clears the hook and the handlers before the command starts reporting. The attend command needs the same guard around its download, so the shared guard goes in a file of its own.

For reporting, I read prohibit::lastRegisterDownload() rather than guessing from the result string. Its ending tells me whether the terminal stopped answering, the run was stopped on request, a record could not be written, or the outcome of a record is unknown because the connection dropped. It also covers the database not being ready before anything was asked, an incomplete record, no first status, and a port that did not open. I map each ending to one sentence for the operator. Probably "ISEND" can come back together with the terminal having stopped answering, so success now also requires that ending not to be kStoppedAnswering. The generic fallback reason stays for when there are no messages and no ending words. The logged lines are printed to stderr with a "Solvard: " prefix on every run, so they are no longer lost on success or folded into the reason. When the report says pending records were written first, I print their count so the operator knows earlier leftovers went in.

Edge cases need care. The pending store must be written before the first prompt; otherwise the terminal forgets the record before it is safely stored. If the database cannot be prepared, nothing should be asked of the terminal at all, and the ending words say so. A kept record that still cannot be written must also stop the run before the terminal is prompted.

Tests should pin down these cases. First, the database refuses record 6 of 10 with a unique row. The run returns "ERROR", leaving six rows and five records in the terminal. After the blocking row is removed, the next download returns "ISEND" with all ten cards stored exactly once and the terminal empty. Second, a database that does not open means no frames are sent at all. Test fixtures must install a null pending store and restore the previous one in teardown, so that runs do not share state.